Reading an answer today, the link wakes when the first bytes arrive and then sleeps again for the rest, so each exchange costs extra wake-ups. Once it knows when a command's answer should be complete, it should sleep until then and take the whole frame in one go, without changing the read time-out.

The SerialPort interface gives read() a time-out and nothing else. The POSIX port's read waits for the first bytes, then sleeps through the rest's wire time. That second sleep already avoids a wake per byte, but every exchange still pays the wake for the first bytes. The engine can learn per command, from sentAt() and lastByteAt() on good answers, when the answer is usually complete. So I give SerialPort a hint for the next read, expectAnswerEnd(end). A port that ignores it, the default, keeps its present behaviour, and the time-out is untouched, so a late answer is still caught. I prefer this to a special sleeping read, because a new read signature would break every implementation. The device-name wrapper forwards the hint. The POSIX port stores it and hands it to ReadFrame once, then clears it.

One catch: if the port sleeps until the expected end and finds the whole frame already there, lastByteAt() is only the moment it looked. Learning from that would push the estimate later on every read. So I also add lastReadWholeWhenLooked(), false by default, so the learner can tell that the answer came at that time or sooner. Tests should pin down three things. A hinted read still honours its time-out. The hint applies to one read only. A whole-when-looked read is reported as such and does not push the estimate later.